The git commit and git init endpoints check files and folders with their own private helpers built directly on std::filesystem. They also take a file's name apart with std::filesystem on the spot. The rest of the endpoints are moving to one shared set of file probes and path helpers. This file should do the same, so that every endpoint judges "is this a folder", "is this a regular file" and "what is this entry's name" in the same way. The endpoints' behaviour toward callers should not change.

Right now this endpoint file has two private helpers in its anonymous namespace, is_folder and is_file. Each calls std::filesystem::is_directory or is_regular_file with an ignored error_code, so a failure to look just reads as false. api_git_commit uses is_file to decide between staging with "add ." in the target folder and staging a single file. In the single-file case it runs from parent_folder(target) and names the file through std::filesystem::path(target).filename(). api_git_init uses is_folder to decide whether to run git in the target itself or in its parent.

The project already has files::is_folder and files::is_regular_file in app/platform/files.h, and other endpoints are switching to them along with parent_folder and file_name_of. I'll drop the local helpers and the filesystem include and call those shared ones instead. Keeping local copies would let this file's idea of "folder" or "file" drift from the others, especially for links and odd entries. The shared probes follow links: a link to a file counts as a regular file and a link to a folder counts as a folder. A dangling link, a pipe or a missing path is neither. That matches what std::filesystem's following checks gave before, so committing through a linked file still stages only that file, and anything else falls to "add .".

I need to confirm that file_name_of gives the same last component as filename() for the target strings verify_target_path returns, which are probably never trailing-slashed for a file. The "--" before the name must stay, so a name beginning with "-" is still read as a path. The shared probes are already pinned by a kind-probe test across files, folders, pipes and links of each kind. For this file, a test should check that committing a single file stages only that file, including one whose name starts with "-".